LONG and LONG RAW columns cannot be fetched through the modern (non-OCI7) client path: describing such a column throws a "not yet" error. Only the OCI7 path handles them, and it keeps a single list of pieces for "the current row." That means a block fetch of several rows has nowhere to keep each row's value. I want LONG and LONG RAW values to fetch correctly on both paths, with each row of a fetched block holding its own value, so that Field and partial reads return the right row's data.

TFieldData keeps one flat vector of TLongPiece. AddPiece appends to it, and LongLength and JoinedPieces walk it. Value for Long and LongRaw joins those pieces whenever any exist, whatever row it is asked about. That works for OCI7, where the value is read after the fetch for the current row. It breaks for a dynamic define, because the client's callback hands us pieces for row `iter` across a whole block. Pieces from different rows would be interleaved into one list, and every row would report the same joined text.

I'll make the storage per row: a vector of piece vectors. AddPiece, Pieces, LongLength and JoinedPieces will each take a row. I allocate the outer vector lazily, sized to rows_, on the first AddPiece. That way ClearPieces can simply clear it, and `pieces_.empty()` still means "no pieces arrived, read the inline element bytes." This keeps Value's branch intact with only the row passed through. Pieces on an unfilled store returns a static empty vector instead of indexing. It calls CheckRow so a bad row fails there. I'm moving ClearPieces out of the header.

Elsewhere, the define code needs a piece callback that sizes each next piece from the last one in that row. The OCI7 read path and the header must take rows. A partial-read accessor can then walk Pieces(rowIndex_).

The test should pin down a few things. Two rows must stay separate: row 1's pieces join with CR LF line ends, and row 0 with a zero-length piece reports length 0. ClearPieces must reset a row to 0. A reported piece length larger than its buffer must still count only the buffer.